The comparison model's tests check a changed row's character marks through a private helper that only prints a dot or an x per mark. That check never ties the marks to the row's actual text: a vector of the wrong length, or one that splits a surrogate pair, would still pass. The case-ignoring marks are not checked against the upper-cased characters either. The tests should check marks with the same helper the fuzzer uses, so both agree on what marks mean. Separately, the memory-limit test should fail plainly if it cannot read the process's memory use.

Today the test file has a local Letters function that turns a marks vector into a string, '.' for a true (common) mark and 'x' for a false one. The RowMarks assertions compare against patterns like "..xxx" and "....x". Those patterns say nothing about the text the marks belong to. If RowMarks returned five marks for a row whose text has four UTF-16 units, or marks that part a surrogate pair, the pattern would still match. The check is also blind to what ignoring case does to the kept characters.

The project already has a shared helper in MarkedText.h, used by the fuzzer. Given a line's text, its marks and an ignore-case flag, Marked returns the marked characters as code points, upper-cased when case is ignored. It returns nothing when there is not exactly one mark per UTF-16 position, or when a mark parts a surrogate pair. I'll use it here in place of Letters, so the tests and the fuzzer share one definition of a valid mark vector. I'll also update that header's comment so it says it serves the tests of the marks as well as the fuzzer. Keeping a second local helper that also checked the length would just duplicate Marked and could drift from it.

Each old pattern becomes an expected string of the characters whose marks are true. Row 2 of the example pairs "x abc" with "x ABD". Case-sensitively, "..xxx" on both sides becomes U"x " for each. Ignoring case, "....x" on the left becomes U"X AB", which also pins the upper-casing. In the next comparison, "bce" with "..x" becomes U"BC" when case is ignored. The first-row case, "abc" with "..x", becomes U"ab". Because Marked returns a u32 string, I'll compare with QVERIFY and ==, not QCOMPARE, which probably can't print that type.

One edge to watch is that Marked's "nothing" result is indistinguishable from an empty expected string. Every expectation here is non-empty, so a length or surrogate mismatch shows up as a failure and cannot be mistaken for a match. Once no caller is left, Letters goes away.

The memory-limit test reads /proc/self/statm through QFile and checks that open succeeds. FileBytes is already included, so I'll read the file with FileBytes::Read and drop the QFile include. That loses the open check, so I'll assert that the computed used size is greater than zero. If the read failed, or the first field didn't parse, used would be zero. The address-space limit would then be set to just 8 MB above zero, and the test would fail for an unrelated reason, or in a confusing way. A direct failure on used is clearer.

What the tests should pin down: each mark vector lines up one-to-one with its row text's UTF-16 positions. The kept characters are exactly the common prefix in these examples. Ignoring case keeps two more characters on row 2 and yields them upper-cased. The statm reading yields a positive size before any limit is applied. The surrounding assertions stay as they are, covering caching through KnownRowMarks, the count reset by Clear, and marks starting afresh on a new Show.